Three sonar dialogs each carry an identical private helper for popping up a short transient tip. The main sonar module dialog, the detection parameter configuration dialog and the wall contour analysis dialog each have it, with its own copy of the 800 ms display time and its own dependency on the generic tip widget. The copies can drift apart, and changing how sonar tips look or how long they stay means editing every dialog. Sonar dialogs should share one way of showing these tips, with the same behaviour as today.

Today each of these dialogs defines a ShowTip that builds a TipView with a local kTipTime of 800, sets m_strText and calls exec() modally with no parent. In two dialogs it sits in an anonymous namespace. In WallContourAnlyseDlg it is a static private member declared in the header. The logic is the same everywhere, so the only real difference is where it lives. That makes it a good candidate for a single shared helper in the sonar dialogs area, which I'll expose as ShowSonarTip through a new sonar/dialogs/SonarTip.h header.

I prefer a free function over a base class or a member on some shared dialog type. The callers include a const method, CheckParam, and a former static member. Neither needs any dialog state, and the tip is already shown without a parent. The helper should keep that parentless modal exec() and the 800 ms duration so users see no change.

Each dialog then includes the new header and drops the TipView include, its local kTipTime and its ShowTip definition. Every call site gets renamed. WallContourAnlyseDlg also needs its header declaration removed, or the build will fail. The other constants in those anonymous namespaces stay. The tip texts themselves are unchanged. A test should check that a tip call still shows the expected text and closes on its own. It can also check a refusal path, such as RefuseWhileRecording returning true while recording and false otherwise. I also need to see whether the sonar test fixture constructing CSonarModelDoc still builds with the current constructor.